pdftotext does not read every TESSEL PDF layout column by column. On some page sizes and line pitches it reads across the left and right columns, and the footer can run in beside the left column. Extracted text should keep each column's lines together, the columns apart, and the footer last, on every layout.

Right now each PDF font has two faces. The left column shares its face with the footer. Each face starts with an empty code whose width tells poppler what size to assume: the left face's size is 0.7 line pitches and the right face's is 1.9. Poppler will not join words whose sizes differ by more than 60%. That still leaves some layouts where it reads across the columns, which is why the e2e test has a `poppler_layout_in_order` flag. I want to drop that flag and require column order on every layout, including new cases such as -L50 and -L200 -W50.

My plan is to give the footer its own third face, so poppler sees three Type 3 faces where it saw two. Each face's size is set by its width. The left width in this unit test moves from 255 to 270: half the size that pulls a word across a blank of a cell plus a dot (15 dots) within 0.7 sizes, with 5% to spare.

Where sizes alone cannot keep the columns apart, I also have to change the width of some left rows' last glyph. A full left row ends a dot into that glyph. The footer's last glyph reaches a cell into the right column, so poppler reads the footer below both columns rather than beside the left one.

The tests should pin down:
- the new first width;
- three fonts in pdffonts;
- the footer reading as one line ending in the page number, whatever the spacing.